Each errtools command (errtable, errlog, and probably others) repeats its own try/catch around CLI11 parsing and maps the exit status by hand. The tools should parse their command lines and report errors the same way, so usage failures and help output behave consistently across the tool set.

Right now main in this tool calls app.parse inside a try block, catches CLI::ParseError, calls app.exit, and returns kExitClean when the status is zero (help or version) and kExitUsage otherwise. The errlog tool does the same thing, except it returns kExitOk. Every tool carries its own copy of this block, and each has its own name for the "clean" exit code, so the copies can drift apart. I'm moving this into one shared helper, errtools::parse_command_line, in a command_line.h header. It takes the app, the tool name, argc/argv and the usage exit code. It returns an optional: empty means parsing succeeded and main carries on. A value means main should return it right away.

Passing kExitUsage in keeps each tool's own usage code. The clean path now has to come from the helper, so it probably returns 0. I need to check that kExitClean and kExitOk both equal 0. Passing the tool name suggests the helper prefixes error messages with it. That changes stderr slightly, so I'll review any tests that match on that text. Tests should pin down three things: --help exits 0, an unknown option returns the usage code, and valid arguments fall through to check. Other tools with the same block need the same treatment.